Building the table of CP932 codes for every BMP code point is slow. It asks the encoder once per code point, and every run of the program pays more for that than for scanning a few MiB of input. The table needs to be built more cheaply, and its contents must stay exactly what the encoder gives.

Right now `cp932_bmp_codes` fills a 0x10000-entry vector by calling `cp932_code` for every code point. Each call is a search, so building the table costs about 65536 searches on every run. I plan to start the table at `cp932_no_code` and walk `cp932_encode_table` once, writing each entry's code at its Unicode slot. That covers the double-byte codes. The single-byte codes (ASCII, the katakana and a few others) are a separate case, because the encoder gives them ahead of the table's entries. For each of the 256 bytes I decode `cp932_to_utf8` back to a code point, skip it if the decode is invalid or falls outside the BMP, and then ask `cp932_code` for that code point so the single-byte answer wins.

The risk is drift. If the table has duplicate Unicode entries, the last one written wins, which may not match the encoder's choice. So the test should compare every BMP slot against `cp932_code` and report the first few mismatches.